When a bitmap is drawn only through clipped fills that show part of it, the whole bitmap is still written out, so pixels nobody can ever see take up space in the file. When the relevant image option is turned on, such bitmaps should be written as just the part their fills can show, with the fills moved to match, so what appears on screen is unchanged. Colour-mapped bitmaps should be cropped too. Bitmaps whose use is uncertain, such as repeating fills, morph-shape fills, exported ones, ActionScript 3 movies, or those that must keep their size, should stay whole.

Today `makeinput` builds a `Tbitmapinput` from the keepsize table alone, so the result always covers the full canvas, perhaps scaled. Colour-mapped bitmaps are passed through unchanged and never registered. To crop, `makeinput` needs the areas each bitmap's fills can show. I'll pass them as a `Tshownareas` pointer from `bitmapuse.h`, null when unknown, computed once in `startimagebatch` and only when the option is set. Whatever rectangle is chosen has to stay on the tag, in `cropx_`, `cropy_`, `cropwidth_` and `cropheight_`, because the fills that point at the bitmap must be shifted by the crop origin when they are written back. When nothing is cut, the rectangle is simply the whole canvas.

The cut cannot be arbitrary. A grid of 16 keeps players' halving smoothing identical inside the kept part. JPEG data is cut without decoding, so it must also fall on the MCU grid, which means `doparse` has to record `mcuwidth_` and `mcuheight_` from the header. When the bitmap is scaled, the edges must also land on whole cells of the scaled picture, so the new size is exact. Colour-mapped bitmaps are still not re-encoded, but cropping them means packing their pixels again. I plan to do that in a `repackmapped` helper, with a `mappedrepacked_` flag saying that `newbody` holds the whole body. A `cropped` counter in `Timagestats` will report how often a crop happens.

A test should check the written size and the shifted fill translation for a lossless bitmap, a JPEG cut on its blocks, and a JPEG at half size. It should also check that repeating fills, morph shapes, exports, AS3 movies and the option left off keep the full 64 × 64 bitmap.